Walking through a table one record at a time (first, next, prev, last) costs more than it needs to. Today each step does the full encode-exchange-decode round trip, even though a step never reads the caller's fields. Steps should skip the needless work, leave the record exactly as the round trip would, and behave the same on a table that failed to open.

Every operation now goes through `exchange`. It encodes `record` into the engine's buffer, runs the engine call, and decodes the buffer back. That is what keyed searches and writes need, because a field the caller set has to reach the engine. A step through the table is different. The engine either reads a whole record over the buffer or leaves it alone, so encoding beforehand only restates what the buffer already holds. Decoding after a step that found nothing only gives back what the caller left in `record`. I will add a `step` helper beside `read`. It answers 0 when the table is not open, calls the op on the table and buffer, and decodes only when the result is above 0. Otherwise it leaves `record` untouched, which matches what the round trip would have produced. The first/next/prev/last operations probably need to switch from `read` to `step`. That still needs a look at their definitions.

The header comment has to change too. The old invariant said that between operations `record` holds exactly the buffer's bytes. That no longer holds after a step that caller-modified fields survive, so the comment should describe the new rule instead. A test should check three things: a step that finds a record decodes it, a failed step at either end leaves a caller-modified `record` as it was, and a closed table answers 0.